The fuzzer's oracle can only judge uncompressed enlargements, so run-length encoded inputs (RLE8, RLE4 and OS/2's RLE24) never reach the resizer under fuzzing. The oracle should also check encoded inputs, both with the encoding kept and with it turned into uncompressed rows, so that those paths are covered.

Today the oracle header declares check_enlargement, which compares an input with its enlargement by `across` x `down`, together with helpers such as stride_of for uncompressed 24-bit rows. The fuzz target asks only for the library's kinds or the tool's uncompressed kinds, so encoded pixels are never produced and never checked. To widen it to every kind, the oracle needs its own reading of RLE codes. Comparing the output's code bytes with the input's would not work, because the library is free to choose different codes for the same picture. I'll declare check_encoded_enlargement with a `kept` flag and have it compare decoded pictures instead. The bytes before the pixels must match except for the size fields, and also the compression field, which becomes 0 when the encoding is not kept.

The tricky cases are runs that spill into a row's padding, which must be cut at the width, and pixels the codes leave undrawn. When the encoding is kept, those pixels must stay undrawn. When it is not kept, they must read as 0 in the uncompressed rows. The fuzz target uses is_encoded to pick which check applies and derives the OutputForm from the length. Tests should cover delta and end-of-line gaps and odd RLE4 widths.